When the system refuses memory files or their seals, the launcher copies the program module into a private file, loads it, and only then removes it. A start killed at the wrong moment leaves a full copy of the module on disk, and nothing ever cleans it up. Such a start should leave no copy behind, at any point of the load. Separately, a FIFO or other non-regular file lying where the launcher looks beside the executable, for the module as linked or its debug information, must not stall the start.

Today, when the memory-file road is refused, `load_through_private_file` creates a folder with mkdtemp in `platform::temp_folder()`, named with the `zelmar-program.` prefix. It writes `zelmar_program.so` into it and dlopens it by path. The file is unlinked and the folder removed only after the dlopen returns, successfully or not. The copy is therefore named on disk for the whole copy and load, which spans opening GTK and WebKit. A start killed anywhere in that window leaves the folder and the module bytes behind. The existing test only checks the run folder after a finished load, where no `zelmar-program.` entry remains.

The better shape is a file that never has a name: created without one in the private runtime folder, probably with O_TMPFILE, then filled and loaded. The memory-file road already loads through `/proc/<pid>/fd/<n>`, and the loader maps an unnamed file through that path just as well. So I generalise `load_memory_file` into one `load_from_file` used by both roads. A kill at any point then frees the file with the process. Where the folder cannot make a nameless file, I still need a fallback that has a name for a moment. Create it, remove the name right away, and keep the descriptor. A kill in that short gap leaves an empty file. Every start on that road first removes regular files with the `zelmar-program.` prefix, since no start uses such a file by name once it is made. It must not follow links or touch folders: fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before unlinkat.

The tests need a helper, `left_in`, that lists what a start left in the run folder. The instance claim's socket and lock file sit there too but hold no bytes. So I count any entry with the prefix, plus any non-empty regular file. The mapping check changes as well. Under the private-file road the module's code is now mapped from some path under the run folder ending in " (deleted)", not from the old folder-and-filename shape. I add a third refusal, "tmpfile", whose warning text matches the memory-file one, so the named fallback is exercised as well.

The kill cases are what pin the guarantee down. I kill the start at each step: at the nameless file's creation in the run folder, at sendfile, and at the open of `/proc/self/fd/` that only reads. I also kill once the module is mapped and GTK or WebKit is being opened. This runs under the memfd and seals refusals, and under the tmpfile refusal. Only one point may leave something: the named fallback killed right after its open of a `zelmar-program.` file, where that name may remain. For that case the test starts again on the same road against a small site. Once the page is fetched, the run folder must be clear.

The FIFO problem is separate but in the same launcher path. It looks beside the executable for the module as linked, named by `.gnu_debuglink`, and for `<executable>.debug`. A plain open on a FIFO blocks until a writer appears, which hangs the start. The launcher should open these without waiting, with O_NONBLOCK, and read only a regular file. The test copies the executable into a temporary folder and puts a FIFO under each of those names in turn. It then checks that the page still loads, with and without the memfd refusal.

The kill harness still needs a look: it must support the `tmpfile:<folder>` and `open:<prefix>` points. The ELF reader's offset checks and the bridge's NUL handling are also changing nearby, but they do not touch this test.